When saving the My Company form fails because the data file can't be written (for example it was replaced or deleted while the program ran, or made read-only), the user is stuck. The typed values stay open for another Save, but no Save can ever succeed, and EXIT stays unavailable. The form must still let the user leave with EXIT after such a failure.

In TFormMyCompany::save(), when the write throws, the error path makes sure the dataset is editing (appending if it isn't), puts the typed values back with putTyped(), and rethrows. That keeps the user's input for a retry, which is right for a passing problem. The trouble is that EXIT is probably left disabled while the record is being edited. So when the file itself is unusable, the window becomes a trap, and only ending the process gets out. The simplest fix that keeps retry working is to enable ButtonExit in that same catch path, just before the rethrow. I don't want to cancel the edit there, because then a fixable failure would lose what was typed. Pressing EXIT then leaves through whatever path EXIT already takes, which the test expects to hide the form and end the edit on Table8.

The test has to cause a real write failure, not a mocked one. Renaming a freshly made empty file over the open one does that, and ::rename needs <cstdio>. It should then check several things: exactly one message is scripted and it mentions "was replaced", Table8 is still editing, the company name field still holds "FAST LANE GARAGE", and both buttons are enabled. Clicking ButtonExit must hide the form and leave Table8 no longer editing.